Session has grown into one large object that carries everything: program directory and settings, the monitor log, the last answer from the register, the line-busy and receipt-open run state, the queue, the status-bar panels, and technician mode. Tests and callers reach all of it through one flat surface, which makes it hard to tell which concern a call belongs to or who owns it. The goal is to split Session's state into coherent parts that callers reach by concern, without any change in behaviour. The existing tests, including the API tests, must keep passing against the new structure.

Right now the API test's init sets the program directory and switches the monitor on directly on Session, and the document-conformance and metrics tests feed it monitor lines, last answers and line-busy flips through that same flat surface. Every other test does the same: identity, vatTable, config, panel, receiptOpen, queue and the lineBusyChanged signal all sit on Session. The trouble is only structural. Session mixes persistent settings, the monitor log, the last exchange and volatile run state in one class, so there is no boundary between them.

I'm grouping by concern and having Session hand out each part: settings() for program dir, config, identity, VAT table, forbidden extensions and test mode; monitor() for the enable flag, AddMonitorLine and lines(); lastExchange() for the last answer; runState() for line busy, receipt open and the queue, with lineBusyChanged on it; statusBar() for the panels. I'm doing this instead of adding more forwarding methods on Session, because forwarding would keep the flat surface I want gone. The unreachable-reported flag seems to belong with the Executor rather than the session, so Startup probably has to take the executor as well.

In this file the work is mechanical: init, answersFitTheDocument and metricsParse move to the new accessors. ApiServer still takes the whole Session, so whatever it reads to answer /metrics and the documented endpoints has to go through the same parts and still see the lines, answers and busy transitions the tests feed in. The tests should keep checking what they check today: that answers still match the document, and that /metrics still returns 200 after two answers and one busy toggle.